Character chip rows don't keep themselves up to date. A row shows the model's current selection only when whoever owns it remembers to call its refresh after every settings change. That is easy to forget, and a forgotten call leaves chips that are out of step with the real settings. The "Separators" row title is also a fixed English string, so it never gets translated. Each chip row, both the basic character groups and the separators, should always show the current settings, from creation onward, with no help from its owner. The separators title should be translatable like the rest of the interface.

Today `make` and `makeSeparators` build a `ChipRow` from three callbacks. The first is a predicate that reads `enabledCharacters` or `separators` from the model to decide whether a chip is on. The other two write back through `editSettings`, one for a single chip and one for the whole row. The row asks the predicate only when its `refresh()` runs. `BasicControls` therefore keeps its own `rows` list and calls `refresh()` on each row from its `settingsChanged` slot. Any other owner of a separators row has to do the same thing, and I still need to check that each one does. The separators title is built with `QStringLiteral`, so it bypasses translation.

The root problem is that the row is told what to show only indirectly, and its owner drives the redraw. `ChipRow` is being reworked to emit `characterToggled` and `allToggled` and to accept a `setSelection(CharacterSet)`. That fits these factories naturally. They connect the two signals to the same `editSettings` edits as before. A small local helper then connects `settingsChanged` to a lambda that pushes one field of `Settings` into the row, and it calls that lambda once straight away. Passing the field as a pointer-to-member lets both factories share the helper instead of each repeating the connect-and-push pair. It is better than keeping predicates, because a whole `CharacterSet` handed to the row is simpler than asking per chip.

Every connection uses `row` as its context object, so the connections go away when the row is destroyed. The lambdas capture the model by reference, as the old pointer capture did, so the model must outlive the rows. That already seemed to be assumed. The immediate first refresh matters because the new `ChipRow` constructor starts from an empty selection. Without it, a row would show nothing until the first settings change. The "select all" behaviour now depends on the row's own state, `allToggled(state() != on)`. A partially selected row therefore turns everything on, which matches `toggleGroup` in `CharacterSelection`.

Elsewhere, `BasicControls` drops its `rows` list and no longer calls `refresh()` on rows. `CharacterSelection::characterOn` disappears because nothing asks per character any more. The title goes through `QCoreApplication::translate` with the "WordsControls" context, so the translation sources need regenerating to pick it up. I should also confirm that no owner of a separators row still calls a row refresh that no longer exists.

A test should build a row against a model, change `enabledCharacters` or `separators` directly through the model, and check that the chips follow without any owner involved. It should also check that a fresh row reflects the initial settings. Clicking a chip or the title should edit exactly the matching field. For separators, the title click with the row partially selected should select every separator choice.